The colour value type is defined twice. The drawing layer declares its own 0x00BBGGRR alias (COLORREF) together with an RGB helper, while the settings code declares a separate ColorRef alias for the same kind of value. Colours read from settings and then drawn pass between two names for one thing, and the two definitions could drift apart. Settings code that wants RGB also has to reach into the Qt-based drawing header. I want one shared colour type with its RGB builder, used by both the settings and the drawing code.

Today the drawing header declares `using COLORREF = std::uint32_t` with a constexpr RGB that masks each channel to 0xFF and packs red low, green next and blue at bits 16 and up. ToQColor, GetSysColor, CDC::SetTextColor, the CPen and CBrush constructors and the CDC's stored pen, brush, text and background colours all use that name. The settings header has its own `using ColorRef = std::uint32_t` with the same layout comment. The two aliases are the same type, so nothing breaks. Still, the layout is written down in two places, and RGB lives only in the drawing header. That header pulls in QFont, QRect and QString, so core code wanting to build a colour would have to take on painter dependencies.

I plan to move the alias and RGB into a small shared core header. Both the drawing header and the settings header will include it. The settings header's existing name, ColorRef, becomes the one name everywhere. The alternative the code itself suggests is to make the settings side include the drawing header and use COLORREF. That points the dependency the wrong way, because core settings would then depend on Qt drawing types. Keeping both aliases and only writing a comment tying them together would leave the duplication in place. The drawing header keeps calling RGB for its member defaults, so the shared header has to supply RGB as a constexpr function, and the masking and bit layout must stay exactly as they are now.

Other code has to follow. In the drawing source file, ToQColor, GetSysColor, SetTextColor and the CPen and CBrush constructors change their signatures to match the header. A helper elsewhere that converts to QRgb switches to the new name, and the settings header drops its own alias. ToQColor's decoding of the low, middle and high bytes does not change. I still need to search the project for any other COLORREF users and for anything that relied on the drawing header being the only place RGB was defined. A second RGB definition would probably collide.

A test should check that RGB packs as 0x00BBGGRR: for example, RGB(255, 0, 0) is 0xFF, and out-of-range channel values are masked with 0xFF, keeping only their low eight bits. It should check that RGB is usable in a constant expression and that ToQColor(RGB(r, g, b)) returns those same r, g, b values. It should also confirm that a colour from the settings code can be passed straight to CPen or SetTextColor without any conversion.